The output options dialog accepts values that the conversion later refuses. Its spin boxes allow frame sides up to 100000 and frame rates up to 10000, and on OK it checks only that width and height are at least 1 and that a compressor is chosen. A user can therefore save settings that only fail once a video is being made, with a message that comes far too late. The dialog should refuse, on OK, exactly what the conversion would refuse, with the same wording. Its fields should use the same ranges, and a refused OK should leave the stored settings untouched.

Today `storeOutputFields` parses the resolution, checks that width and height are at least 1 and that the compressor index is valid, and then writes the joined file name, size, codec, frame rate and thumbnail flag straight into the `Settings` it is given. `okClicked` protects itself by passing in a copy and assigning it back only when no refusal comes out. The spin boxes are built by `integerField(min, max, parent)` with fixed numbers: 1 to 100000 for the custom width and height, 1 to 10000 for the frame rate. The conversion side has its own rules in `checkOutputOptions`. These cover an empty name, a name that is a folder, the frame side and frame rate limits, and possibly more. So the dialog and the conversion can disagree, and the dialog is the more lenient of the two.

The fix is to have one source of rules. The conversion check now describes its bounds as `Limit` values such as `kFrameSideLimit` and `kFrameRateLimit`. I'll make `integerField` take a `Limit` and set the spin box range from its `min` and `max`, so the fields can no longer offer what the check forbids. In `storeOutputFields` I'll build a full `stored` copy of the settings, run `checkOutputOptions(stored.outputOptions())`, and return its message if it refuses. Only on success is the copy assigned to `settings`. This means the dialog's own "at least 1 pixel" test goes, because the shared check reports it with the conversion's wording. I could keep a separate dialog-side check and only widen its numbers, but that would drift again. Running the real check on the real options the conversion will see is the only way to stay in step.

Since `storeOutputFields` no longer touches its argument on refusal, `okClicked` can pass `settings_` directly and drop its own copy and assignment. The unparsable-resolution and missing-compressor refusals still return before anything is built. The compressor check must stay ahead of the shared check because it indexes `compressors`.

The tests need adjusting. The shared check probably looks at the output's folder, so the sample settings should point into a temporary folder that exists rather than a made-up home path, including a "My Videos" subfolder that is created first. The custom resolution case probably needs sizes the check accepts, perhaps even ones, so 321 by 123 becomes 322 by 124; I still need to confirm which rule forces that. A test should also pin down that a value the conversion refuses gives the same message in the dialog, that the dialog stays open, and that the settings are unchanged afterwards.